Describing a MIDI file uses far more memory than the file needs. The file's bytes are held twice, once by the caller and once by the song. For format 1, every track is first read in full as raw events and only then turned into notes. The merged song is then a full copy of all those tracks. Large multi-track files push peak memory well past what the player itself needs to open them. I want the description to open files at a lower peak, the way the player should. Every count and length it reports must stay exactly the same.

Today describeMidiFile loads the file into a byte vector and passes it by const reference. describeFormat0 and describeFormat1 each call assign with a pointer and a length, so the holder makes its own copy while the caller's vector stays alive. In describeFormat1 the MidiF1Data then runs readTracks, so every track exists as raw MIDI events at the same moment. The per-track event counts are recorded at that point. After that, toNotes joins each track, the note counts are taken, ensureMasterVolume runs, and mergeInto copies every event into the song while the file's tracks still hold their own.

There are three separate peaks here, and I want to remove all three. The byte vector is not used again after the call, so both describe functions will take it by rvalue reference and hand it to the holder's vector-taking assign with std::move. The holders now keep their bytes in a vector, which is what makes this work. describeMidiFile reads d.format before the move, but I still need to check that nothing touches bytes afterwards. For reading, I will use readTracksAsNotes. It joins each track right after reading it, so memory freed by one join can be reused by the next track. One catch is the event count: the description reports it before note ons and offs are paired. I cannot read eventCount after the join, so I will pass a vector that the reader fills with each track's count as read. Finally, this MidiF1Data is finished once the description is built, so moveMergedInto can move the events into the song instead of copying them. ensureMasterVolume still runs first, and a file with no tracks still only sets the division.

Edge cases. A chunk that fails to read becomes an empty track, so it should report 0 events and 0 notes. A truncated file should still describe its complete tracks. Because eventsAsRead is filled once per track that is actually read, its size should match trackCount(), and I index it by the same i. The readFormat1 path and openFile probably benefit from the same one-pass read and move. I should confirm that the player's merged result is unchanged, since it now goes through moveMergedInto.

A test should describe a multi-track format 1 file and check that the results are identical to before. That covers the per-track event and note counts, the division, the merged note count and the merged length in ticks. It should also cover a format 0 file, a file with a truncated chunk, and a format 1 file that declares no tracks.